Today the server links widget deletion to record dropping in its own constructor, so the store's delete hook is set every time a server is built. The hook should belong to whoever creates the two stores and be set once, so records are dropped on delete even when no server exists, and rebuilding a server never re-links the stores.

Right now the DovelHubServer constructor calls dropRecordsWithWidgets on services_.store and services_.widgetDataStore. That ties the link to the lifetime of a server object. It is odd because the hook exists so that a widget deleted while no run is serving still loses its records. Installing it from the constructor means it is reinstalled every time a server is constructed over the same stores. The comment also says the store calls the hook under its lock and relies on a lock order between the two stores. That no longer matches: the store releases its own lock before it calls the hook.

I am moving the call to the code that makes the stores. That is the RunningHub helper, in its constructor just before start(), and the fixture's main, right after creating store and records. I am also dropping the unused RelayInfoProvider alias and rewording the header comments so the single-owner rule is stated there. Any other place that builds a HubStore and a WidgetDataStore probably needs the same call, and I still need to check for those. A test should delete a widget with no server running, or after a server is destroyed, and confirm its records are gone once the delete returns.